When the launcher is asked to end, for example by SIGINT at logout, while a modal dialog is open, only the dialog's loop ends and the launcher keeps running. A quit request should behave like the platform's quit message: it ends the innermost loop and carries through every modal loop around it, so the program exits. The no-display and failed-window paths must also still end cleanly.

Today every quit path in this file calls base::MessageLoop::current()->QuitWhenIdle(). OnQuitSignal does this when there is no main window, and the local QuitLoop helper does it for the no-display and window-creation failures. QuitWhenIdle only ends the RunLoop that is running at that moment. If a dialog's DoModal is running inside RunModalLoop, the request ends that nested loop and the outer UI loop goes on, so the launcher survives a signal. Calling QuitWhenIdle several times would be racy and would need to know how deep the nesting is. So I'm giving SOUI a PostQuitMessage in modal_loop that records a pending request in a thread-local flag. RunModalLoop then keeps track of its nesting depth and, when its loop returns with the request still standing, passes it on to the loop around it.

There is one edge case that matters here. RunMainUI's early exits may run before any RunLoop is active. In that case the request has to be posted to the thread's task runner so that the first loop ends at once. Once the request reaches the loop around the outermost modal one it is spent, and a later loop runs normally. The CMainDlg destroy handlers in the launcher and the installer switch over to the same call. Tests should check that a quit during DoModal ends both the dialog and the outer loop, that a quit made before any loop runs ends the first loop, that the next loop is unaffected, and that the launcher exits with 0 without a display.